Joining recorded parts into one mp4 is slower than it needs to be. Every part is fully probed on opening, even though its packets are only copied and the container header already says enough. The finished file's bytes also pile up in the cache until the end. Joining should skip needless probing of parts whose coding no output track uses, and write the output back to disk steadily.

Right now `concatenate` opens every source with the default `InputFile`, which always runs `avformat_find_stream_info`. That decodes the first packets of every stream in every part. The only thing that needs decoded details is the output track setup in `addTracks`. It takes its coding from the first source that fills each track, found through `firstSourceFilling`. Later parts only feed packets in unchanged, so their header information is enough. I'll add a small helper that asks whether a source is first to fill any of its tracks. That source gets `StreamInfo::decoded` and every other source gets `StreamInfo::fromHeader`. The helper walks `sources[source].streams`, so a part that is first only for its audio track is still probed in full.

The output is opened with `WriteBack::whileWriting`, so writeback starts every few megabytes. That way a large join isn't all flushed at once before publishing. Faststart reopens the file by name, and I still need to check that this works with the write-behind handle. `indexRoom` reads stream data from the inputs, so it needs a look for whether header-only inputs give it what it uses. Tests should check that a multi-part join still plays and that its durations are right.